When an edits file is not valid JSON, the message the tool prints uses Qt's own wording for the fault. That wording is Japanese only if Qt's translation happens to be installed, and Qt's error kinds are coarse. The tool should name each kind of fault in its own Japanese words, with the line and column counted in characters. A CR LF should count as one line break, and a Japanese character as one column. A document nested absurdly deep should be refused with a normal message, not crash the tool. Numbers should be read exactly as written.

Today ParseEdits hands the bytes to QJsonDocument and keeps a QJsonObject in EditsInput::json. The walker that applies edits reads QJsonValueConstRef values, and tests index into the result with value(u"TurnInfo").toArray(). On a syntax error the message is built from Qt's error string. The apply tests even carry a helper, qtJsonError, that installs Qt's translation just so the expected text matches. The message therefore depends on the environment, and the reason is only as precise as Qt's error enum.

Mapping Qt's error codes onto my own texts would fix the wording but not the coarseness. Qt also probably keeps every number as a double, so 18446744073709551615 and 7.0 reach the walker without their written form. I want a parser that keeps integers exact, reports a byte offset plus a specific error code, and iterates the document in order. I'm moving to rapidjson: EditsInput::json becomes a rapidjson value, and the walker in ModelJson takes const rapidjson::Value&. PathPart keeps its name as a std::string_view into the document, with index -1 marking a member. Keys are compared as UTF-8 against the field names without building a QString per member.

The position has to be converted from the parser's byte offset. Lines break at LF, and a CR directly before it must not add a column; the CR LF case expects line 2, column 18. Columns count characters, so 「太平洋」 counts as three columns, and the fault lands at column 25. An unterminated string is reported just past the last byte. Trailing content after the document is reported at its start, line 2 column 1. Each rapidjson error kind I can hit needs its own Japanese reason: a missing comma or closing bracket (naming 「]」 or 「}」), a key without quotes, a missing colon, a bad escape, a fraction without digits, and an unreadable value such as NaN or a bare x. All of them end with the "(malformed JSON)" tag.

Deep nesting is the risky edge. A million '[' must not recurse a million frames, so I parse iteratively. The test expects column 1000014, one past the last byte, so the parser should simply run out of input and report there. Elsewhere, duplicate keys now stay in the member list, so the walker must let the later one win and count the field once. A boolean where a number belongs should be named as written ("true"). Index keys like "+1" or ones past 64 bits count as syntax errors. A number past 64 bits is a range error, and 7.0 is accepted as 7.

Then the ripple. The assignment tests lose their QJsonDocument helper and go through ParseEdits, checking first that it reports no error. The apply test drops qtJsonError and the QtTranslation include in favour of a literal message. This file drops QJsonArray and indexes with ["TurnInfo"][0].GetInt(). The new tests here pin the exact message for each malformed case: line, character column, reason and tag. They also pin the position of the deep-nesting refusal, so that a later parser swap that reports positions differently fails loudly.